The VST3 host objects (the host application, component handler, plug frame, memory stream, parameter value queue and parameter changes) each carry their own copy of the same queryInterface body. A macro supplies their non-counting addRef/release. Another source file repeats the same code for its scripted stream. The 16-byte interface-id comparison is also written twice under two names. I want one shared definition of "a host-owned object answering for FUnknown and its single interface", with identical behaviour. Adding or fixing a host object should then mean touching one place, not seven.

Today every host-owned class derives straight from its VST3 interface and writes out the same queryInterface. It compares the requested id against FUnknown_iid and the class's own id, hands back a static_cast to the interface on a match, and otherwise nulls the out pointer and returns kNoInterface. addRef and release come from the QR_VST3_HOST_REFS macro, which simply returns 1, because these objects live in host code and are never freed through counting. The scripted IBStream in another file spells the same thing out without the macro. A wrapper header has its own sameId, which matches the sameTuid defined here byte for byte.

The only thing that differs between the copies is the interface type and its id. So a class template over the interface fits: a HostObject<Interface> that derives from Interface and implements the three FUnknown methods once. Keeping the macro and adding a second one for queryInterface would still leave the casts and id checks to be kept consistent by hand, and a macro cannot be reused cleanly from another file. The id could be a template parameter, but the ids are Tuid16 globals, and taking them as non-type parameters would pull in linkage and constexpr questions. Instead each derived constructor passes its id, and the base keeps a pointer to it. The ids are static, so the pointer never dangles, and copying an object copies only that pointer.

The base gets a protected constructor and a protected, defaulted, non-virtual destructor. That stops anyone building a bare HostObject or deleting through it, and it adds no vtable entry beyond what the interface already defines. The existing -Wnon-virtual-dtor suppression around these classes still covers it. The static_cast<Interface*>(this) in the base yields the same pointer the per-class casts did, so callers get exactly what they got before.

Each class now needs a constructor that names its id. MemoryStream has two constructors, and the one taking bytes has to initialise the base before fBytes. ParameterChanges holds an array of ParamValueQueue, so ParamValueQueue must stay default-constructible, and its new constructor is the default one. With the macro gone, its #undef goes as well.

sameTuid leaves this file, but the base still calls it, and the wrapper header should drop sameId in favour of it. So it has to move into a header that both include, probably Vst3Abi.hpp, which the wrapper already pulls in. With that, the <cstring> includes that existed only for memcmp can go where nothing else needs them. I still need to check each of those files for other string calls before dropping the include. The scripted stream in the other file then derives from HostObject<IBStream> too, which means it has to see this header's definitions.

A test should check, for each host object, that queryInterface with FUnknown_iid and with the object's own id returns kResultOk and sets the out pointer to the object as that interface. It should check that an unrelated id returns kNoInterface and leaves the out pointer null, and that addRef and release both return 1. It is also worth pinning that both MemoryStream constructors still read back their bytes, and that ParameterChanges hands out its queues as before, since those are the constructors that changed shape.